The strip figure and the rectangle/circle figure each keep their own scale, top Y, ranges, left X and page overlap, but these sit in SystemSettings as separate flat fields with strip/rect prefixes. Every piece of code that treats the two figures the same way has to be written out twice or pick fields with a ternary, and copies easily drift apart. Each figure's values should be reachable as one group, and page-fitting should handle both figures the same way.

Right now LowerRangesToPage lowers stripRangeY, stripRangeX, rectRangeY and rectRangeX with four separate calls. Each call pairs a range with its matching scale through the `lower` lambda, which clamps the range to `std::max(1, page)`. Tests and helpers set `stripScaleX`, `rectPageOverlap` and the rest one by one, and the paging test picks a field with `strip ? a : b`. The settings already seem to have a FigureRange notion, since FigureRangeOf(settings, problem) returns something with `.leftX`. So I plan to store two FigureRange members, stripFigure and rectFigure, inside SystemSettings, add a `figure(problem)` accessor, and loop over both members in LowerRangesToPage. Building a new view on every call, or keeping the flat fields beside the struct, would leave two copies of the truth.

The clamp must not change. The Y range still uses paperHeightMm and marginTop, the X range still uses paperWidthMm and marginLeft, and a page that holds nothing still leaves 1, never 0 or less. Every writer and reader of the old names has to move to the new ones: this test, the scale model tests, the shared standard-settings helper, the paging and worst-view tests, and probably the settings load/save code, which still needs a look. This test should keep its numbers: strip X lowered to 80, rect Y to 108, the values that already fit left alone, and 1 when marginLeft is 200.